The three mini-game screens (catch animal, match three, find pair) are registered separately from every other screen, through a call buried in cGame::init. They should be registered alongside the other screens, so that one registration place covers every state the game can switch to. That keeps any code that builds the screen set from missing them.

Right now screens_registerClasses registers menu, map, park, credits, help, pedia and the rest. The mini-game states, cCatchAnimalState, cMatchThreeState and cFindPairState, are instead registered by miniGames_registerStates, which cGame::init calls right after createCursor. Two registration paths mean anything that relies only on screens_registerClasses has no mini-game states. I'll add registerClass calls for STATE_CATCH_ANIMAL, STATE_MATCH_THREE and STATE_FIND_PAIR there, with the matching includes. Then I'll drop the miniGames_registerStates call and the minigames.h includes, so nothing registers these states twice.

The minigames.h header probably has no other users, but it still needs a look before I delete it or leave it unused. The mini-game test fixture needs the three states available. It should register them explicitly through ScopedStateClass with the real classes, as it does its test screens, rather than rely on the old init path. A test should then confirm that switching to each mini-game state builds the real screen.